All the connections of one endpoint run on the endpoint's single strand. Because of that, one endpoint with many busy connections uses only one thread of the runtime, however many threads it has. Every packet's processing, every write and every timer of every connection waits behind every other. Connections should run in parallel across the runtime's threads while still sharing the endpoint's one socket and connection-id table. Throughput of a server or busy peer should then grow with thread count, and connection ids, relay paths, socket backpressure and shutdown should keep working as they do today.

Right now EndpointCore owns one strand, and each ConnectionState takes that same strand in its constructor. The receive loop, handle_datagram, the cid table by_cid_, the socket's send path and each connection's ngtcp2 work all run there. handle_datagram takes an ngtcp2_tstamp and calls into the connection directly. touch() records which connections got packets, and flush_touched() flushes them. Sends go through send(path, data, segment, conn). When the socket is full, the unsent tail is parked in blocked_bytes_, blocked_to_ and blocked_segment_, and it goes out first when the socket drains. A single batch_ buffer is lent to connections as scratch space. All of this is only correct because everything shares one strand.

I will give each connection its own strand, made from the endpoint strand's inner executor. The endpoint then can no longer call into a connection. Instead it enqueues the packet into the connection's inbox. enqueue returns true only for the first packet since the last wake, so flush_touched wakes each touched connection once per batch through deliver(), which defers drain_inbox onto the connection's strand. handle_datagram loses its timestamp argument; the connection takes its own time when it drains. A lookup that used to be a plain map read becomes find_cid under cid_lock_, because add_cid and remove_cid are now called from connection strands. connection_ended still has to touch live_, which belongs to the endpoint strand, so it posts over to it.

The send side is the hard part. The endpoint-level blocked buffer assumed one sender at a time. With many strands sending at once, a single parked tail would mix up different connections' data. So the caller now keeps its own unsent bytes. send takes a remote Address and reports `sent` in whole datagrams. On false, the connection holds the rest and registers itself in send_waiters_ under waiters_lock_. waiting_writable_ ensures only one wait_writable is armed. The socket itself sits behind a shared_mutex: sends take it shared and go through send_socket, and closing takes it exclusively. That way stop_socket cannot pull the fd out from under a concurrent send. I considered a per-send mutex, but that would serialise all the connections on the socket, which throws away the point of the change.

Relay paths are different. The relay clients live on the endpoint strand, so send_relay_batch copies the data and posts it there. A relay path always takes the whole batch, because a relay drops what it cannot carry, just as the network would. send_raw becomes void for the endpoint's own traffic: whatever the socket refuses is dropped. batch_ goes away, since each connection now buffers its own writes.

Shutdown needs another state. A connection may still be mid-send or mid-drain on its strand when close begins. I will add shutting_down_ and a finish_shutdown step so the socket is closed only once connections are done. The path search also reads connection state across strands now. It moves to remote_address() (taken from the snapshot under its lock), migrating() and phase(), and requests a move through migrate_later instead of calling migrate directly. path_of and address_of leave the endpoint file; the connection file already has its own path_of and gains address_of.

Tests should cover several things. Many connections on one endpoint should exchange data concurrently without lost or reordered streams. A full socket should make each connection resend exactly its own unsent datagrams, and each waiter should be flushed once. Packets for a connection whose cid is being retired concurrently must be handled without crashing. Closing the endpoint while connections are actively sending should finish cleanly. Relay-routed connections should still work, including a fallback from a direct path to its relay. Running the suite under a thread sanitizer with several runtime threads would catch any sharing I have missed.